When the batch run saves a formula file and SIGINT, SIGTERM or SIGHUP arrives, the program can end partway through the save, leaving a stray temporary file or no finished file. A save should always finish or clean up first, and only then should the signal take effect.

Today this header exposes gInterrupted and InstallInterruptHandler. That handler routes SIGINT to the flag, but a second interrupt ends the program at once. SIGTERM and SIGHUP probably keep their default action. Any of these can land while the save is between writing its temporary file and renaming it into place. I could teach SaveFormulaFile itself about signals, but it is a library routine with a FileSink seam and should not own process-wide signal policy. Polling gInterrupted would not help either, because the fatal cases never reach the flag.

So I am adding SaveWithSignalsHeld to the batch layer. It blocks the three signals, calls SaveFormulaFile, restores the old mask, and lets any pending signal take its course. It passes through written, cause and an optional sink, which needs formula_file.h for FileCause, FileSink and SystemFileSink. The mask has to be restored on failure returns too, and signals that are ignored should stay ignored. Batch callers probably need switching to it. A test should use a sink that raises a signal mid-write. It should then check that the file was either renamed into place or its temporary removed, and that the signal is delivered only after the call returns.